The bond tests are split into many tiny cases that each repeat the same drawing setup for a single check. Coincident bond ends, the branched double-bond side choice, and a record whose end lies past the atom list each sit in a test of their own, although each is just one more corner of a behaviour another test already covers. The goal is fewer, fuller tests whose names say everything they check. No assertion may be lost, and each moved check must keep proving exactly what it proved before.

Today the bond test file has the double-bond offset test, the cis double-bond side test and the record layout test, each followed by a small neighbour. The neighbours are the coincident-ends test, the branched-bond preference test and the past-the-atom-list record test. Each small test builds a few atoms and checks one thing, and the fixture pays for a fresh drawing every time. The same pattern appears in other suites, where click-target, peak-database and clipboard cases are being folded together. I want each bond topic to be one test named for everything it pins down.

The coincident-ends check goes at the end of the offset test, which becomes DoubleBondOffsetsArePerpendicularNarrowerForTriplesAndKeptForCoincidentEnds. That test already uses doublebondspacing 4. The degenerate bond sits at (5, 5) for both atoms and is apart from the horizontal and vertical bonds. calcoffsets probably reads only the bond's own atoms, so the extra bonds should not change its result. I set offy to -7 by hand and check that it survives, as before, and a short comment says why: with coincident ends there is no direction to work from.

Moving the branched case into the cis test needs care. Its last check compares ref1 with drawing().positionof(p), and that position depends on everything already in the atom list. If I keep the cis test's atoms, the index shifts and the test only passes by chance. So I call session().newdrawing() first and rebuild from an empty drawing. The cis test already declares a, b, ab and p, so I reassign them instead of declaring new ones, which means they must not be const. The hydrogen at (0, 26) and the carbon at (0, -26) keep their exact coordinates, so the test still shows that the best hybridised non-hydrogen neighbour wins.

The record test with an end past the atom list joins the layout test, which becomes RecordHasTheDocumentLayoutAndEndsPastTheAtomListStayEmpty. The old test added one atom so that atom1 = 0 would resolve. The layout test already has a at position 0, so that setup goes away. The local bond can no longer be named b, since b is an atom there, so I call it loose. It is built straight from a bondrecord with atom2 = 60000 and is never added to the drawing. That keeps the earlier valence check meaningful and leaves the drawing's bond list unchanged.

The loose bond must still show three things. Its atom2 is nullptr. refresh and choosesides run without touching the missing end. Its length is 0.0. These assertions stay as they were. I place them after the copy and valence assertions so those still run against the untouched drawing. The RecordKeepsNegativeAndUnnamedStyles test between them stays as it is.

Nothing outside the tests needs to change. The test count drops and the names get longer, but every old EXPECT has a home. When I review the result, I will check that the merged tests still fail for the same reasons the separate ones did. The main risk is the index-sensitive positionof comparison, and the fresh drawing is what protects it.